The UI layer keeps a separate image-only button class next to the general button. Call sites like the operation view's back button, map back button, panel close buttons, reader toolbar and home ad strip should use the single general button instead. That way there is one button type to maintain and one type to test against.

Right now `OperationViewController::makeHeader` builds its back button as a `platform::ui::ImageButton`, sets the object name `operationBackButton`, and gives it the `webback` image through `setImage`. The same image-button class shows up in the map view, `PanelCard`, `ReaderMainToolbar` and `HomeAdStrip`, and those places use `setImage`, `setBackgroundImage` and the `tapped` signal. The general `Button` probably offers that same surface, so the image-only class duplicates it. I'm moving every call site over rather than leaving a typedef or alias. An alias would just keep two names alive for one thing.

In this file the change is small. I swap the include to `platform/ui/Button.h` and construct `Button`; the object name and image stay as they are. Elsewhere I update the forward declarations in the reader toolbar and ad strip headers. I also change `HomeAdStrip::pageButton`, whose `findChild` lookup has to search for `Button`. The ad strip test that waits on `pageButton` needs the same change. I still need to check whether `Button`'s default look, such as text or styling, matches the image button's. A test should pin down that `operationBackButton` is found as a `Button` and that its tap still triggers back navigation.